The screenshot test program for the Mods view only draws frames and writes PNGs, so nothing exercises the launcher's real event loop on that view. In particular, nothing checks that a key press reaches a mod binding option that is waiting for input, or that Escape ends such a wait without changing anything. The program should also be able to run the launcher's own loop on the Mods view, driven by a debug script, and report which option values the mod provider received. A test can then pin binding capture end to end.

Today main takes an output directory, opens a 1100 x 720 window, and calls frame_and_shot for each page with the ShotDouble provider. Each call draws one frame and saves it. That path never reaches the loop's event routing. Binding capture lives in that routing, so a regression there would go unnoticed. I can't fake it by feeding events into a frame by hand, because that would test my copy of the routing and not the launcher's.

So I'll add a mode selected by a first argument of "--loop". It opens the window, builds a model with the ShotDouble's table as mod_provider, and switches to view 4, which is the Mods view. It then hands control to backend_run with the NES theme. LNG_SCRIPT, read by the loop, supplies the clicks, keys, waits and the final quit. When the loop returns, the program prints "action=N" and then every line in the double's log. The output is then a plain string that a test can compare exactly. The screenshot path stays the default, and only the new first argument takes the other branch.

The test runs the program under a private Xvfb with software GL. Its script clicks the "A" slot of "Look left" and presses Escape. It then clicks "Add..." and presses b before quitting. It expects action=2 and exactly one set_feature_option line for cinder.hd sprites look, with the new key appended. The Escape wait therefore sends nothing to the provider. The click coordinates are tied to the window size and layout, so layout changes will need the script updated.